Several test files each define their own little helper that fills in connection parameters for the embedded Firebird engine. They do it inconsistently: one uses the password "unused", another "masterkey". Other tests spell out the default user and password field by field. This duplication is easy to let drift, and it hides the fact that the embedded engine ignores the password anyway. The data-info tests should get their embedded login from one shared test-support place, so that every test that opens an embedded database uses the same parameters.

In this file, an anonymous-namespace function called Embedded() builds a db::ConnectParams with user SYSDBA and password "unused", and a comment notes that the embedded engine does not check the password. DataInfoDatabaseTest calls it in four places. The suite setup creates the template database with it. SummaryComesFromTheUserDatabase and MissingSettingsRowReadsAsOrdinaryData attach with it. DatabaseWithoutTheTablesFails creates a fresh database with it. The db tests carry an almost identical inline EmbeddedParams(). The balance-source tests have a Params() that uses "masterkey" for the same purpose. Because the same idea lives in several places, the copies have already started to differ.

I'll move the helper into a shared support header, support/embedded_params.h, next to temp_dir.h and firebird_environment.h. It will live in karuneo::test as EmbeddedParams(). This file then includes that header and calls test::EmbeddedParams() at each of the four sites, and its local Embedded() goes away. The db test fixture can keep its unqualified name with a using-declaration. The balance-source tests drop Params() and call the shared one too. I could also reuse the WithDefaultLogin helper that the admin and integration tests are moving to. I'd rather not here: those tests open databases through the programs' configured login. These tests only need the fixed embedded SYSDBA, and I don't want them to depend on the production login defaults.

The behaviour here should stay the same as long as the shared helper keeps the SYSDBA user. The "unused" password is irrelevant to the embedded engine, so it is a detail. No new test is needed. The existing DataInfoDatabaseTest cases still create, attach to and query the databases. If they pass, the shared parameters open embedded databases correctly. I should still look over the other test files for leftover copies of this helper.